When a job finishes, the desktop notification appears silently. The "It's done" notice should make the desktop play its sound theme's finished-task sound, the way macOS notifications play a sound. Notices that do not ask for a sound should stay silent. The user then hears that a long job has ended without watching the window.

The UserNotification struct has a title, subtitle, informative text, an action button and userInfo, but nothing about sound. So the centre never sends a sound hint to the notification service. I plan to give the struct a soundName string, empty meaning none, plus a shared constant holding "complete", the freedesktop sound-theme name for a completed task. Callers pick that constant instead of repeating the literal. The centre then passes a non-empty soundName as the "sound-name" hint and leaves the hint off entirely when it is empty. I prefer this to adding the hint to every notification, because some notices are not completions.

In this test file, the jobDone() fixture should set soundName to the constant. The test that checks the shown title, body and actions should also check that the hint "sound-name" equals "complete". The test with a notification that has no button also needs a check that the hint is absent, so an empty name sends nothing. The job-end hook in the activity code also needs to set the sound.